When a flashing run goes wrong, the bootloader code reports it badly and can leave the device stuck. If the device reports an error during a wait, the user waits the full 20 s and then sees "Timeout waiting for state …" instead of the device's own error. A run that follows a failed one can fail on its first erase. Strict devices stall requests sent before their poll time is over. A device that needs a USB reset to leave its bootloader is counted as flashed. I want device errors named by their DFU 1.1 status, and recovery that honours bwPollTimeout. A good run's request sequence must not change.

Today dfu_wait_for_state polls GETSTATUS and clears a device in DfuError with CLRSTATUS, then keeps polling. After that clear the device sits in DfuIdle, and DfuDnloadIdle or any other wanted state besides DfuIdle will never come. A device that has plainly refused an erase therefore ends, 20 s later, as "Timeout waiting for state DfuDnloadIdle". Its bStatus is thrown away. I'll end the wait as soon as DfuError arrives with a bStatus other than OK. The error will read like "the device reported errTARGET (status 1)", using a table of the sixteen DFU 1.1 status names. A code outside the table reads "an unknown error". A DfuError with an OK status keeps the old clear-and-continue path, and so does a state byte outside the table.

The poll sleep has a second problem. It is already cut so it ends a millisecond past the limit, but the request that comes after it arrives before the device's bwPollTimeout is over. A strict device stalls such an early request and falls into DfuError. When the sleep had to be cut, the wait should give up without asking again. The helper therefore needs to report whether the full pause fit within the limit, not only how long to sleep.

In dfuse_erase, the ABORT result and the wait for DfuIdle are both ignored today. A device that stays mid-download after ABORT is then sent the next erase anyway. I'll keep ignoring the ABORT result, but a failed wait for DfuIdle becomes a page error: "Failed to erase page at 0x08002000: Timeout waiting for state DfuIdle". The first erase has its own problem. An earlier run may have left the device in DfuError, busy, or mid-download, so the command is refused. The tempting fix is to call dfu_return_to_idle before every first erase. I'm rejecting that because it adds requests to every good run and breaks the golden sequences. Instead I'll recover only when the first command fails, then send it once more.

For that, dfu_return_to_idle has to return a Status and be careful with the device. It sends GETSTATUS first. In DfuError or an unknown state it sends CLRSTATUS, in DfuManifest it sends nothing, and in the other states it sends ABORT. It never asks a busy device anything before its poll time is over, and every status request waits the previous reply's poll time, at least 10 ms. A failed status request is retried, because a strict device stalls a request that came while it was busy. It gives up when the device has gone, after five status requests, or once 20 s have passed, and the error names the last state seen. Its pause differs from the wait's pause: if the pause would run past the limit, it doesn't sleep at all and gives up at once.

After the leave request, confirm_leave currently treats any failed transfer as "gone", and a device still manifesting at the limit as success. A device that waits in DfuManifestWaitReset stalls every request, so it looks gone but is still the bootloader. Now only a status request that finds no device counts as gone. DfuIdle counts as success, and DfuError or a non-zero bStatus is an error. A stall, a timeout, DfuManifestWaitReset, or still manifesting at the limit leads to a USB reset. If the reset returns not found or no device, the device has left. If the reset succeeds, the device stayed in its bootloader, which is an error. Any other failure is an error that includes the reset's text. The USB backend needs a reset_device call, and the wrappers used by the tests must forward it.

The golden test should run against both a lenient and a strict simulated bootloader. It should expect identical request sequences and zero early requests. The failure table should change so that an error state during erase reads with the named status rather than a timeout. A case should cover an ignored ABORT ending in the DfuIdle timeout. The tests should also pin down a refused first erase that recovers, and the reset outcomes after the leave request.